Several of the audio sources and their tests no longer match the project's formatting rules. Running the formatter over them produces changes: trailing comments are aligned wrongly, some lines run past the column limit, a few wraps are awkward, and constructor initializer lists and `struct stat` initializers are laid out inconsistently. This makes later reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought in line with the configured style so the formatter leaves them unchanged. Behaviour must not change.

In the PCM simulation model, the register constants near the top carry trailing comments padded to a column that no longer fits their groups. `REG_PLAY_STROBE`, `REG_MCLK`, `REG_PLAY_CLEAR` and `REG_LEVEL` are spaced as if they shared one alignment run, and `PLAY_RANGE` and `STAMP_RANGE` have an extra space before their comments. In `NextToneBlock`, the line that computes `cycles` from `m_TonePhase`, `m_Tone.frequency` and `m_Tone.sampleRate` runs past the column limit. In `Tick`, the conditional that chooses between `DEFAULT_RATE` and the shifted `REG_MCLK` value is split at the colon and pushed far to the right. That is hard to read and is not what the formatter emits.

The likely cause is hand edits made without running the formatter, or a run with a different formatter version. I will not loosen the style configuration to accept the current layout. I will reformat the code to match the configuration. That keeps one source of truth and means the next person's formatter run produces no churn. So I run the formatter on the affected files and accept its output, instead of hand-tuning each spot.

The same pass touches the sound output and input classes and their tests. Their constructor initializer lists get one member per line, which fits the rule already used for `m_Interrupt` and `m_Dump`. The long `SW_LOG_ERROR` call in `Configure` gets rewrapped, and the `SW_LOG_WARN` in `Stop` is joined onto a single line. The `struct stat st{}` declarations become `struct stat st {}`, which is simply what this formatter version produces for an elaborated type with brace initialization. The lambda passed to `SubscribeSampleRateChanged` gets collapsed, and the float conversion line in the test helper gets wrapped. The register comment alignment in the output class is adjusted the same way as in the model. Other audio files may need the same treatment, and I still need to check them by running the formatter across the directory.

The main risk is a change in meaning where wrapping crosses an expression. The rate selection in `Tick` keeps exactly the same tokens. Because `||` binds tighter than `?:`, moving the break before the whole expression leaves the condition and both branches as they were. Splitting the `cycles` assignment after the `=` leaves the cast, the modulo and the division order untouched. The rewrapped log format string still concatenates to the same text, and no comment text or numeric literal changes.

This work needs no new test. The existing model, input and output tests, including the dump permission checks that use `lstat`, should build and pass unchanged. That is the evidence that nothing moved except whitespace. The real check is that a fresh formatter run over these files reports no differences afterwards.